A combo built on a button or speed button shows a drop-down arrow at its right edge, but the button's caption ignores it. When the text is long, or the button is narrow, the caption runs underneath the arrow and the two overlap. This gets worse in translations, which are often longer. The caption should always end a small gap before the arrow and be cut with its usual ellipsis when it doesn't fit. This must hold when the button is resized and when its text changes. A visible arrow should never sit on top of text.

Today `TIconAnchorHelper` subscribes only to the control's `kCtlResized` and `kCtlCleanup`. On every resize it sets the image's position to the control's width minus the image's width minus a margin of 8 scaled pixels, centred vertically. Nothing about the control's own children is touched. A button lays its caption out across its full width, so any text long enough reaches the area where the arrow is drawn. The helper is the one piece that knows both the control and the image, so it should also keep the caption clear.

I'll have the helper look for the control's first `TFrameCaption` child when it is constructed, and follow that child as well. Following only the control's resizes is not enough. The owner lays its caption out again on every text change, which would undo any clamp I applied on a resize. So the helper subscribes to the caption's resize and clean-up too. On a caption resize it re-clamps. On a control resize it places the image and then clamps.

The clamp puts the caption's right edge at the image's left minus a 2-pixel scaled gap. I'll move the image-left calculation into one `ImageLeft` function so placement and clamping use the same number. That value has to come from the control's width, not from where the image currently sits. The control lays its caption out before the image gets its own resize notification, so the image's position can still be stale at that moment.

The clamp calls `SetBoundsRect` on the caption, which fires another `kCtlResized` on it. On that second pass the right edge already fits the limit, so the check fails and nothing repeats. I'll keep the right edge at least at the caption's left, so a very narrow button never produces a negative width. When the image is hidden the caption is left alone, because a hidden arrow needs no room. If the control has no caption child, the helper behaves as before. The search stops at the first caption it finds.

The caption has to exist before the arrow's helper looks for it. `AttachButtonCombo` and `AttachSpeedButtonCombo` will therefore call `GetCaption()` on the button before `NewDropDownArrow`. That call probably creates the caption child lazily; I still need to confirm that `NewDropDownArrow` is what constructs the helper. Clean-up must now release two subscriptions. `Cleanup` unsubscribes from both the caption and the control. In `HandleEvent`, a clean-up from the caption just drops the pointer. A clean-up from the image unsubscribes from both and clears all three pointers. The header gets the new `fCaption` field (defaulting to null), a `Caption()` accessor, and a comment explaining that the caption is followed.

A test should pin down five cases:
- A button combo with a long caption: the caption's right edge stays at or before the arrow's left minus the gap, both initially and after resizing the button narrower and wider.
- Changing the text after attaching keeps the caption clamped.
- With the arrow hidden, the caption keeps its full width.
- Freeing the caption, the button or the arrow leaves no stale subscription behind.
- A translated dialog where every caption stays whole: the colour dialog's look tests also exercise the OK and Cancel buttons under long translations.